Several layout and focus problems in the main window. The map only re-sizes when the whole window is resized: dragging the splitter leaves it the wrong size. Its side also flips depending on whether scroll bars were showing at the last resize. The results table has no room for the note column, and the status-bar panels keep fixed pixel widths that clip text with larger fonts. After a map is drawn, keyboard shortcuts stop working until the user clicks the window. The map should follow its area, the table and status bar should scale with the font, and shortcuts should work straight after drawing.

Today `_resize_graph_image` runs only from the main window's `resizeEvent`. It takes `_graph_scroll_box->viewport()->size()`, multiplies the larger side by `view_->zoom()`, and fixes `_graph_image` to that square. The scroll area's size can change without the main window changing, for example when the splitter moves, and then the map keeps its old side. The viewport size is also a moving target. If the previous square needed scroll bars, the viewport is smaller by their thickness, so the next side comes out smaller. That can drop the bars and enlarge the side again, and so on.

To fix this I install the form as an event filter on `_graph_scroll_box` and resize the image on that widget's `QEvent::Resize`. That catches splitter drags as well as window resizes, and the `resizeEvent` override goes away, with the header declaring `eventFilter` instead. The filter passes every event on to `QMainWindow::eventFilter`, so nothing else is swallowed. I also switch to `maximumViewportSize()`, which is the client area as if no scroll bars were shown, so the side no longer depends on the previous side.

The results grid already scales its six column widths by a factor taken from the font's average character width. The note column beyond them has no width, so I let the last header section stretch and add 40 to the table width the splitter reserves. The status bar still sets 300 and 324 pixels flat, so I apply the same scale factor there. I use the form's own font metrics, though the status label is already built at that point.

The focus problem comes from `graph_draw`. While the map is drawn a cancel dialog holds focus, and when it closes the main window is not reliably active again, so shortcuts typed next are lost. Calling `activateWindow()` once `busy_` is cleared restores it. A test should draw a map through the actions and then press a shortcut such as F7 without clicking first, checking that it takes effect. It should also check that the map side matches the scroll area after the splitter sizes change, and that the side at a given zoom is the same whether or not scroll bars were showing before.